The intervals header does not match what the project's code formatter produces. The interval table is laid out four entries per row, and the expand question constant sits on one line that runs past the column limit. A formatting check over the sources therefore flags this file, and any later edit picks up unrelated whitespace noise. The header should be tidied to the formatter's layout without changing any interval label, any value, their order, or the question text.

Today `kIntervals` holds 23 label/seconds pairs, from "1 sec" to "1 year", written four per row in hand-aligned columns. `kExpandQuestion` is declared on one long line with its whole literal. Neither layout is what the formatter would emit. The table packs to five entries per row with its own column alignment. The string declaration is too long, so it breaks after the `=` and puts the literal on a continuation line. I would rather run the formatter and accept its output than hand-tune the alignment again. A hand layout would just drift from the tool the next time anyone touches the file, and the check would keep failing.

Behaviour must not change, and that is the part to be careful about. The array size stays 23. Every entry keeps its label, seconds and position. The question literal, including the embedded newline and the space before the question mark, must stay exactly the same. The new data view tests lean on this. They assert `ListPosition()` of 8 after choosing one hour and 13 after falling back to one day, they look up positions through `PositionOf`, and they expect the prompt to equal `kExpandQuestion`. Any reordering or edit to the text would break those assertions, so the existing tests plus a clean formatter run are enough to confirm this. No new test is needed. I should still check whether other headers in the same directory have the same drift and format them together.